When VNAV flies a planned step climb, it writes the new level and a "stepping" flag straight into the crew's performance entries. That blurs what the crew typed with what the aircraft is doing. Predictions that should depend only on the entries can be fed a record that VNAV has changed. Re-entering the initial cruise altitude as it stands can disturb a step already flown. The cruise step page also shows the typed altitude rather than the one being flown. The entries should stay exactly as typed, and every consumer should use one flown cruise level that a step climb moves.

Today, when the step distance is passed in cruise, `Vnav::cruisePhase` adds `stepIncrement` to `perfInit.cruiseAltitude` and sets `perfInit.stepClimbActive`. `climbPhase` clears that flag when the new level is reached or when descent starts early. Everything else reads `perfInit.cruiseAltitude` as the level to hold: the climb target, the clamp on `targetAltitude`, the cruise-phase deviation, the fallback start altitude for the descent path, the on-path clamp in `guideOnPath`, and `topOfDescentBehind`. The flag decides whether `update` stays in `climbPhase` and whether `descentPhase` warns of unmade constraints.

The trouble is that `PerfInit` is the crew's record. The flight's state is stored inside it, so the record drifts away from what was typed. Anything that copies or compares it then gets two kinds of data mixed together. The predictions are the clearest case: they should read the entries, write nothing into them, and give bit-identical figures from fresh copies. That cannot hold while VNAV edits the same record. Retyping the initial cruise altitude as it stands should also keep a step already flown, because the step belongs to the flight, not to the entry.

I'll give `Vnav` its own small object that holds the flown cruise level, named `cruise` inside VNAV. It answers the altitude to fly and whether a step climb is in progress, given the entries. It records a step with `cruise.step(perfInit)` and clears the in-progress state with `cruise.stepReached()`. Every read of `perfInit.cruiseAltitude` and `perfInit.stepClimbActive` in this file goes through it. I could add a second field to `PerfInit` for the flown level, and the existing layout almost invites that. I won't, because the record would still be mutated by VNAV, and the predictions test could not tell entry changes from flight changes. `topOfDescentBehind` now takes the cruise altitude as an integer instead of the whole `PerfInit`, so callers pass the flown level.

The edge cases are in the climb. After a step, `update` must still route into `climbPhase` while the aircraft climbs to the new level. It must leave only once the aircraft is within `kCruiseReachedMargin` of the flown altitude, not the typed one. The early-descent branch in `climbPhase` must clear the step as well, or `descentPhase` would keep skipping `warnOfUnmadeConstraint`. `SpeedSchedules` has the same stepping test in two places; it should probably use the same object and fold that test into one helper. `updatePath` must build the fallback path from the flown level when the route has no top of descent.

Other code has to follow. `FuelPredictions` and `SpeedSchedules` need the level object passed in. The descent and cruise step pages should ask the FMS for the flown altitude. The step page in particular should show the flown level and compute the next step from it, not from `initCrzAlt`. VNAV should expose the object, for example through `cruiseLevel()`, so the pages can build their own `SpeedSchedules`. Whether anything else still writes `cruiseAltitude` needs a look.

The predictions test should draw flights both still climbing to a step and level at it. Over those flights it should pin four things. The performance record and the flown cruise altitude are unchanged by every prediction. Fresh copies of the plan, the entries and the level give identical figures. Retyping each entry with its own value changes nothing. Retyping the initial cruise altitude keeps the step flown.